When `r770ctl check` loads a document whose load reports problems (for example a damaged task file), each message is printed twice: once on stderr during the load and again in the check's own list of findings. Each finding should appear once. Failed loads must still report on stderr.

Today LoadForCtl always builds a CtlDocumentView around io.err, and CtlDocumentView::Information both appends to the collected messages and writes the text to the stream. Check then copies doc.messages into its problems and prints them with the other findings, so every load message shows up twice. The view holds a reference to the stream, so it has no way to mean "collect only". I'll make the stream a pointer that may be null. Read and DemoDocument then pass &io.err. Loaded gets a flag, on by default so other callers are unaffected, and Check turns it off.

The edge case is a load that fails. Check returns kExitProblems without listing anything, so messages that were only collected would be lost. When LoadDocument fails and echoing was off, LoadForCtl writes the collected messages to io.err itself. The test should damage the task file and run check. It should expect exit code 1 and the message exactly once on stdout. It should expect the message absent from stderr, and stderr starting with the summary line.